The server's request path does avoidable work on every match. The router collects every route's method into a vector while it searches, even though that list matters only when the path exists but the method does not. Turning a failed match into a 404, 405 with an Allow list, or 400 for a capture that is not valid UTF-8 should be one shared piece of router logic, not something each caller rebuilds. The aim is a lean hot path with the same responses as today.

Right now `Router::match` keeps a `std::vector<bhttp::verb> allowed` and pushes the method of every route whose pattern fits the path. That can allocate on the common found case, only to have the list thrown away when a route matches. Its only use is building `m.allow` for method_not_allowed. So I'll keep just a `path_known` flag during the search. Then, in the rare 405 case, I'll loop over `routes_` a second time with `match_pattern` and build the Allow string there. It keeps the same order and the same ",HEAD" after GET. Re-running the pattern match costs more, but only on an error outcome. A fixed small buffer would be the other option, but it would still cost something on every request. This fits the wider effort around precomputed `Prepared` responses, where the found path should allocate nothing it can avoid.

I'm also adding a static `Router::unmatched(const Match&)` that maps not_found to 404, method_not_allowed to 405 with an Allow header, and bad_param to a 400 text body naming the capture. `found` shouldn't reach it, so it falls back to 404 rather than being left unhandled. Callers that build these responses themselves probably need to switch to it; I still need to check where they are. Tests should pin down the exact Allow string for a path with several methods, including ",HEAD" after GET. They should also cover HEAD on a GET route still being found, the 400 message text, and no Allow header on a 404.